The AVX-512 paths for the bounded difference count and for the NUL-byte scan are slower than they should be on long inputs. The bounded count makes a limit and validity decision after every 64-byte block. The NUL scan tests and branches once per block and computes the byte-wise minimum twice per test. Both loops should run faster on large inputs. Results must stay exactly the same: the same answer, and the same point at which an over-limit count or an invalid digit decides the outcome. These routines sit on hot comparison paths, so the per-block overhead matters.

Today blocks_count_within walks the full blocks one at a time. For each block it calls decide_block<D> with the full mask, passing c, limit and the running count, and returns as soon as a block's verdict is decided. So every block pays for a limit comparison, a validity check and a branch, even though nearly all blocks on a long input decide nothing. blocks_contain_nul has the same shape. For each block, has_zero_byte takes both loaded vectors, computes _mm512_min_epu8 of them twice (once for each operand of testn), and branches. The single-block path repeats that duplicated min inline.

For the count, I want to process four blocks per iteration. I start from D::healthy() and run D::diff on each of the four blocks while threading the same health accumulator through all of them. I add up the D::lane_popcount results with _mm512_add_epi64 and reduce once with sum_lanes. If D::invalid(health) is zero and the group total is at most limit minus count, I add the total and move on. If not, I replay the four blocks through decide_block exactly as today. That way the deciding digit, and whatever decide_block reports as the answer, come out identical to block-by-block processing. Any blocks left after the groups of four go through the existing per-block loop, and the tail handling after it stays as it is. I prefer the replay fallback to working out inside the group where the limit was crossed. The fallback is rare and it reuses the code that already holds the exact semantics. It does mean decide_block must give the same verdict on the same data regardless of earlier groups; the count it receives is exact, so that should hold.

One edge case is the condition group_count <= limit - count. It assumes count never exceeds limit here. That is probably guaranteed, because any block that pushed count past the limit would already have returned a decided verdict. I should confirm that against decide_block before relying on it. Summing 64-bit lanes over four blocks cannot overflow.

For the NUL scan, has_zero_byte becomes a one-argument test on an already reduced vector. The main loop takes two blocks at a time and folds all four loads into one min before a single test. A leftover full block gets one more test, and the final partial block still goes through load_last. In the single-block path I compute the min once and keep the s.live mask. Every caller of has_zero_byte has to move to the new signature, so I need to check whether anything outside these functions uses it.

Tests should cover lengths around 1, 2, 4 and 5 blocks, plus partial tails. They should place an invalid digit in each of the four positions of a group, and set limits so the crossing falls exactly at each block and at the boundary where the count equals the limit. For the NUL scan, they should put a NUL in either input in the first or second block of a pair, in the leftover block, and in the tail, and compare every result against a scalar reference.